The end-to-end test that checks whether imported Chromium bookmarks keep their dates, order and import record does not match the project's formatting style. Several statements are wrapped or aligned differently from what the formatter produces: a long string concatenation, the initializer list of bookmark names, the command-run call and the settings-writing call. As long as the file disagrees with the formatter, every formatting check or run of the formatter flags it and adds noise to unrelated changes. The file should come out of the formatter unchanged, and the test's behaviour should stay exactly the same.

The file builds Chromium-style bookmark JSON by hand and drives the program's import. chromiumNode concatenates the name, url and date_added fields with raw string literals. The test declares twelve names, writes a Bookmarks file containing a "Bar" folder and a "Big" folder, and runs the import with runPagoramaCommand. After that it deletes some results and starts the program again with ImportBookmarks=chromium and SortBy=1 in its settings. The logic works. The only problem is that the line breaks and alignment are not the ones the project's clang-format settings produce.

The concrete differences are these. In chromiumNode, the closing R"("})" sits on a line of its own, although it fits on the line before. The names initializer is not column-aligned the way the formatter aligns the entries of a two-row braced list. The home.write concatenation breaks at a point other than the formatter's. The `const e2e::CommandResult imported = ...` line is longer than the column limit and has to break after the equals sign. The writeSettings call should break right after its opening parenthesis rather than align its arguments under it. The simplest fix that lasts is to run the formatter over the file and accept what it outputs. Editing by hand until the result merely looks right would risk drifting from the tool again.

I have to make sure every string literal and every token stays identical, because only whitespace may change. For the raw strings this matters most: moving R"("})" onto the previous line changes where it sits but not what it contains. It also matters for the setting text "ImportBookmarks=chromium\r\nSortBy=1\r\n". The padding the formatter adds to the names list falls between elements, outside the quotes, so the bookmark names stay the same. Formatting changes in other files probably come from the same run, but each of those needs its own check.

No new test is needed. The existing test remains the proof that nothing changed: the bookmarks are still dated a day apart, the order is preserved, the "All Done" wait keeps its 180000 ms timeout, and the check that stderr does not mention new bookmarks from chromium still holds. It should pass just as before, and the formatter should report nothing left to change in the file.